When the theme follows the system, switching the operating system between light and dark while the program runs has no effect. The new brightness only shows up after a restart. Every open window should pick up the system's change at once. A theme the user chose explicitly must stay as it is whatever the system does.

Today the controller reads the platform's brightness once. The helper in the implementation file caches it in a function-local static, taken from the palette before the program replaces it. Nothing in the controller reacts to QEvent::ThemeChange. So applyTheme() has a way to re-apply, but nothing calls it when the platform changes. I'll install the controller as an event filter on the application and catch ThemeChange there. Several windows can each receive that event, so I coalesce them with a queued flag and a zero-timeout single shot. The actual work goes into a public systemThemeChanged().

Re-reading is only needed when the controller uses the built-in platform source, so I'll record that in a flag. An injected source simply gets called again. Our own palette hides the platform's, so the re-read briefly sets an empty palette and then restores ours. That only makes sense when the application is a QGuiApplication. The re-application must happen only in System mode. The test should send ThemeChange to a shown window and see it turn dark, then set an explicit Light mode and confirm a later change leaves the window light.